In Chinese menus, dialog titles that borrow a command's words still carry the mnemonic. The write-options dialog shows the raw "寫入組態" string, and a download's progress dialog can read "下載(&D)" instead of 下載. In every language, titles and labels should show just the words the menu shows, with no mnemonic and no trailing dots.

Today CDlgDownloadOpt sets its window title straight from fnUiString(CDlgUpload::ID_WRITE, ...). Any mnemonic or ellipsis in the language table goes into the title unchanged. CMainFrame::_fnCommandWords returns the action's iconText(). Qt strips an "&x" mark from iconText, but probably not the "(&D)" form the Chinese tables use, so a download's progress dialog gets "下載(&D)" or something close to it. The image-options test already strips these marks with its own small lambda (a regex for "(&.)", stray ampersands, trailing "..."). That cleanup belongs in one shared helper, fnMenuWords, which the dialog, the frame and the tests all call, so they agree on a single rule.

I apply fnMenuWords to the dialog title and to _fnCommandWords, which now reads text() rather than iconText(). I also update the header comment. The options-dialog test drops its lambda and the QRegularExpression include. For the frame, a new test runs a download in English, traditional Chinese and simplified Chinese. It checks that the progress title and label read exactly "Download", "下載" and "下载", and it switches back to English at the end.